Several parameterized test suites report their cases only by index (for example /0, /1), so a failing close, print, image or key case cannot be identified without counting through the value table. Each case should get a readable, stable name derived from its parameters. One search suite already builds such names with its own ad hoc code. That approach should be shared rather than copied into every suite.

Today the CloseCase and PrintCase instantiations in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. CloseCase even carries a descriptive label such as "CancelKeepsTheWindow", but it never reaches the test name. PrintCase has no label at all, only a count, an optional question, an optional message and a flag. The ImageCase and KeyCase suites elsewhere have the same problem. The CombinationSearchOracle suite solves it with a private lambda that walks the scenario's name and turns every non-alphanumeric character into an underscore. Repeating that lambda in each file would spread copies that drift apart.

So I want one generator in a shared support header, included in each file and passed as the last argument of every instantiation, replacing the inline lambda. It has to work for structs with and without a name field. That probably means naming each case from a printed form of the parameter and reducing it to letters, digits and underscores. The cases carry Japanese strings, and googletest only accepts alphanumeric names, so sanitising is essential. Names must also stay unique. PrintCase 10000 and 10001 differ in count, question, message and flag, and ImageCase rows share columns. googletest rejects invalid or duplicate names when it registers the tests, so running each suite is the check that matters.